With the default model services installed, a photo slideshow resource cannot be turned into a media section item. It is refused because the default services supply no slideshow movie. Out of the box, slideshows should play through the media engine's slideshow source. A missing slideshow should still yield no movie.

Today `ModelServices::slideshowMovie` in the base class ignores its argument and returns null. Its header comment says the default has no slideshow source. Because of that, `createMediaSectionItem` on a resource built with `resourceWithImagePaths` gives back null whenever `ModelServices::install(nullptr)` puts the defaults in place, and the existing test `SlideshowWithoutMovieSourceIsRefused` pins that refusal down. The media engine already has a slideshow-playing movie, `ImageRenderVideo`, which wraps a `RenderItem`. So the default can build one directly. Requiring every host to override the virtual just to get ordinary slideshow playback is unnecessary.

I'll make the default return a new `ImageRenderVideo` for a non-null render item and keep returning null for a null one. The header comment then says null means no slideshow, not that no source exists. The refusal test becomes a positive one. With defaults installed, the slideshow resource must yield a non-null section. `slideshowMovie` on a fresh `RenderItem` must dynamic-cast to `ImageRenderVideo`. `slideshowMovie(nullptr)` must still be null. The test file needs the `ImageRenderVideo` and `RenderItem` includes.